On a busy machine, the live archive writer competes for the CPU on equal terms with the thread that receives data and draws the window. During a burst, the display can lag behind the archive. Reception and drawing should come first, and the archive should catch up afterwards. This should stay optional.

Right now LiveArchiveWriter::Run opens the archive and starts feeding frames to an ArchiveFrameSink at the same scheduling priority as every other thread in the process. That includes the receiving thread, which belongs to the window. When the machine is loaded, batching and SQLite writes take processor time that the drawing side needs at exactly the moment a burst arrives. The fix is to lower the writer thread's priority when it starts. On Linux a nice value set on a thread ID applies to that thread alone. So I can call setpriority with PRIO_PROCESS on the ID from syscall(SYS_gettid) at the top of Run, before Open. The receiving thread and the rest of the process keep their priority. I would rather not renice the whole process or add a dedicated scheduler. That would be more machinery than this needs.

I'll add a background flag to LiveArchiveOptions, defaulting to true, so callers such as tests or a tool that only writes archives can opt out. I'll also add a constant, kBackgroundNice, set to 10. If setpriority fails, the writer should just carry on at normal priority. Raising a nice value doesn't need privileges, so failure should be rare. This approach is Linux-specific, so other platforms probably need a look. A test should check that with background set, the writer thread's nice value rises to the constant, and that with it cleared, the value stays the same.